Two things can quietly destroy a reader's data. First, when the store sends back its reading data for a book, the local per-book file can lose notes, bookmarks, EPUB memos or a further last page that exist only on this PC. Instead, the server should only add what this PC lacks, and should move the last page forward only when its page is really further. Second, a book download that ends early, or whose length header was too small, can replace a good copy with a truncated one. Only a whole EPUB or PDF should be accepted.

The reading-data path probably treats the server's answer as the new per-book file, or rebuilds the file from it. Either way, anything recorded only on this PC is gone after a sync. The download path probably accepts a file once the reply finishes without an error. Without a length, or with a wrong one, nothing tells a short body from a whole one, so a cut-off EPUB or PDF can overwrite the copy that worked.

For reading data I want a pure function, MergeReadingData, that takes the local bytes and the server bytes and returns an EMerge result. It fills the output only when something actually changed. Keeping it free of file I/O lets the sync code decide what to write, and lets me test it on byte strings. Both inputs get decoded whatever encoding they declare, because older local files are CP949 with an euc-kr declaration. The XML declaration is then stripped, the text is parsed as UTF-8, and the root must be ebookcontent. The server side is checked first and reported as ServerBroken; a bad local file is LocalBroken. That way the caller can keep a broken local file aside rather than overwrite it.

The merge rules are as follows. The server's lastpage replaces mine only if it names a page and either its pageno is greater than mine or I have no lastpage at all. The store answers 0 of 0 for a book it holds nothing of, and that must not count as a page. The EPUB position belongs to the page, so epubposition is replaced together with lastpage and never on its own. For every other list, entries the local list lacks are added. Two entries count as the same when their raw canonical print matches, so a shared note is not duplicated. A list only the server has is copied over whole. The output always carries a UTF-8 declaration, because the decoded document is UTF-8 by then.

For books, I want IsWholeBookFile(path, type), with the type compared without regard to case. For EPUB it finds the zip end record and requires its comment length to reach exactly to the end of the file. The central directory offset must lie before that record and must hold a directory header. For PDF it requires the %PDF- header and an %%EOF at the end, allowing a trailing line end. Any other type passes unchecked, and a missing file fails. I prefer checking the structure over trusting Content-Length, because the bad cases are exactly the ones where the header is absent or too small.

The sync and download callers still need a look. They should write the merged bytes only on Merged and leave the file alone on Unchanged. A partial download must be dropped rather than renamed over the book.

The tests should pin down several things. No local note, bookmark or further page is ever lost, and the server's own entries are added. An empty server answer and an earlier server page leave the file Unchanged. The merge is idempotent, so merging the output again with the same server data gives Unchanged. Broken inputs give an empty output. One case is a CP949 local file with an EPUB memo list that only the server has. Another is server data nested past the parser's bound, which must come back as ServerBroken. For book files the tests should cover a whole zip, one with a comment, one cut inside the comment, one cut before the directory, and one whose directory offset points past the end record. They should also cover a PDF whose header or end mark is cut, and a missing file.